Several client test files each build their own copy of the same fake client metadata (app name, bundle id, version, build, OS, architecture, locale, Qt version, build type, processor count). The help center client tests are one of them. The copies are pasted, named differently, and one already differs in a few fields. When the metadata type gains or changes a field, every copy must be edited by hand, and the copies can drift apart without anyone noticing. The help center tests should use one shared test definition of this metadata, with the same values and the same assertions as before.

This test file has a local `metadata()` helper in its anonymous namespace. It returns a `MarluneClientMetadata` for "MarluneVPN", "org.marlunevpn.app", version "1.4.0", build "27", "windows" "10.0", "windows_x64", "en_US", Qt "6.4.2", "release" and 8 processors. `makeClient()` passes it to `HelpCenterClient`. The wire tests `TheServerSeesOneBareGet` and `ATimedOutLoadGivesUpItsConnection` build their clients with it. The request assertions compare the `User-Agent` header with `MarluneUserAgent::build(metadata())`, both for the fake transport and for what the fake server receives.

The API client, issue report and control plane service test files carry the same factory with the same values. Some call it `metadata()` and some call it `testMetadata()`. The account service tests keep their own `testMetadata()` with version "1.0.0", build "1", OS "10" and 4 processors. So the problem is duplication, and there is already some drift. Every change to the `MarluneClientMetadata` constructor means editing each copy, and nothing keeps the copies in step.

I want a shared `support/client_metadata.h` that offers `testMetadata()`, with defaults equal to the common copy. It should accept a small struct of optional overrides, so a caller using designated initializers names only the fields it changes. I could keep a thin local `metadata()` wrapper in each file, but that leaves a second name for the same thing. Calling `testMetadata()` directly is clearer. For the account service tests, which really do need different values, a local `firstReleaseMetadata()` built from the overrides keeps them explicit and avoids shadowing the shared name.

In this file the work is to include the header, delete the local helper, and switch every call site to `testMetadata()`. The longer name pushes the `makeClient()` return and the `ElementsAre` header expectation past the line width, so those need rewrapping. The timed-out wire test's constructor still fits on its line. The other test files get the same treatment, and the build target for the test support code probably needs the new header (and a source file, if there is one) added.

One edge case is that the shared defaults must match the old values exactly, or at least match what these tests depend on. The User-Agent assertions build their expected string from the same metadata that the client receives, so they would still agree if a value changed. Still, the override struct's defaults need a careful check against the removed copies. The account tests must also keep their "1.0.0"/"1"/"10"/4 values through overrides, because their expectations may rely on them. I still need to check whether the override struct's default member initializers cover every field.

No new test is needed for this file. The current tests already pin down what matters: a load sends only `Accept: application/json` and a `User-Agent` equal to the built string, the server sees no `X-` headers, and the document parses and sorts as before. If they all pass unchanged against the shared helper, the refactor preserves behaviour.